When a long file is measured, the loudness meter's memory keeps growing with the file's length, because every gating block's loudness is stored. Memory use should stay bounded however long the file is, and the integrated loudness should remain accurate enough to report.

Right now makeMeter opens the ebur128 state in EBUR128_MODE_I with true peak. In that mode libebur128 keeps the loudness of each gating block one by one so it can compute the gated integrated loudness. That list grows in step with the file's duration, so a long recording costs memory without limit. The library already has a histogram mode that puts the blocks into fixed 0.1 dB bins. Turning it on caps memory at a constant size, and the integrated figure stays within 0.05 LU of the exact value, which is half the 0.1 step of the one decimal we print. I could instead split files into chunks or reset the meter, but that would break gating across the whole file. Adding the flag is the simplest fix.

I'll put a short comment on makeMeter stating the trade-off, so that nobody takes the flag out later to chase exactness. True peak and the exception for an unsupported sample rate don't change. A test should check that a known signal still measures within 0.05 LU of its reference loudness. Very short inputs, under one 400 ms block, probably still give no integrated value, and the report side handles that case.